The conventional-memory allocator in the platform layer is still called a heap everywhere, even though it hands out blocks from a fixed conventional arena. The name should say so. Code that allocates, frees or passes far pointers should use the arena name consistently, including the interrupts interface, drivers, buffers and tests.

This header declares the interrupt-facing calls: get_int_vec, far_address, routine_at and far_pointer. All of them take or return heap::FarPtr and pull in platform/heap.h. The allocator behind that header is getting its new name, arena, so this header has to move with it. Otherwise it would include a header under its old name and refer to a namespace that no longer carries FarPtr. The signatures stay the same apart from the namespace. FarPtr keeps its offset and segment fields, and 0000:0000 still means nothing is installed.

I am not adding a compatibility alias from heap to arena. A lingering alias would keep the misleading name alive, and every caller is in the project anyway. So the implementation (including far_pointer's fallback to ptr_of), the mouse driver and its handler, circ_buf's get/free calls, and the interrupts, EMS and mouse tests all switch over together. The existing tests should keep passing unchanged in substance, for example far_pointer resolving a block from arena::get through two segment spellings. Any remaining heap.h include still needs a search.